During long work a window gives no sign that anything is happening. The caption reaches the screen only once the handler returns, so progress texts stay hidden, and there is no hourglass. A click that still has to be placed should also show a drag cursor. Progress texts and the hourglass should appear while the work is still running.

Today Form holds a caption but has no notion of a mouse cursor. The front end's binder picks up caption changes in PushForm, which runs after a handler has finished. So a long handler that sets progress texts in the caption shows none of them, and the user has no hint that the program is busy. I want a cursor state on Form with three values: normal, busy, and drag (a click still waiting to be placed). I also want a callback, OnCaptionOrCursor, that fires at once whenever the caption or the cursor changes, so the front end can push both immediately, even in the middle of a handler.

I choose a push callback over polling, since the model cannot yield to the event loop. The binder sets the callback only for real windows, not for embedded frames. It compares against the state it last showed, so repeated calls cost nothing, and Normal unsets the widget cursor instead of forcing an arrow. SetCaption probably needs to call the hook too, which I still need to check. SetCursor should fire the hook only on a real change, and must cope with an unset handler. A test should pin down that setting the cursor or caption calls the hook once per change and leaves GetCursor returning the new value.